The simulator can only pretend to be a module that follows its own model. When a real module does something odd in the field, we have a capture of it from whorlix-cli --capture, but nothing that can play that session back to the host. I want whorlix-sim to play the module's side of a pcapng capture on its pseudo-terminal, chosen with --replay FILE. It should keep the link, device-path printing, line faults and signal handling it already has. That way a host bug seen against real hardware can be reproduced on any machine, again and again.

Today main builds a SimModule, configures it with SetUpModule, wraps it in a SimSerialEndpoint and then does everything inline. It applies the line faults, starts the endpoint with the pace option, creates the --link symlink if one was asked for, and prints the device path. It then builds EnterLaysFinger, explains it, and waits in WaitForEnd for a signal or a hang-up before removing the link and stopping. All of that is tied to the module: WaitForEnd takes an EnterLaysFinger by reference and polls it every tick, and the endpoint itself only accepted a SimModule.

The endpoint side is being generalised to a SimPacketHandler, with a ModuleHandler wrapping SimModule. The options gain replay, replayTiming, replayInterface and baudGiven, and SimReplay and SimReplayScript exist to load and play a capture. So this program only needs a second way to build the handler. The rest of the lifecycle stays as it is.

I could copy the start, link, print and wait sequence into a replay branch, but then both paths would drift apart. Instead I pull that sequence into a Serve function that takes the options, the signal set, the endpoint and an optional EnterLaysFinger pointer. A pointer, because replay has no fingers to lay: the help text says the module's own options and fingers have no effect while line faults do. Serve therefore still calls ApplySimFaults. WaitForEnd and the Explain call both skip the finger when the pointer is null. The simulated path builds its module and EnterLaysFinger as before and passes the address of enter. The return codes stay as they were: 1 when the endpoint cannot start, 2 for a bad --link, 0 otherwise.

Replay loads the script with LoadReplayScript, giving it the path and the interface ID. A non-empty error string is printed after "--replay" and exits with 2, matching how --link failures are reported. Any notes from ReplayScriptNotes go to stderr with the program prefix, so the user sees what the capture held. The line rate follows the help text: --baud wins when given, otherwise the capture's own rate. The option default is 115200, so I can't tell an explicit --baud from the default by value. That is why baudGiven exists. I set replayOptions.lineRate to options.baud and zero script.lineRate when baudGiven is set, presumably so SimReplay falls back to the option. That fallback needs a check in SimReplay. keepTiming comes from --replay-timing. SimReplay gets a callback that prints its messages, such as the mismatch reports, to stderr with the program prefix. The script is moved into the replay, and then an endpoint on the replay goes through Serve.

In main, the replay check goes after the signals are blocked, so sigtimedwait still sees them, and before any SimModule is built. The first header comment should also say the program can replay a capture.

Tests should pin down several things. A missing or unreadable capture exits with 2 and the prefixed message. An explicit --baud overrides the capture's rate, while no --baud keeps the capture's rate. Faults such as --drop still apply in replay. A replay hang-up ends the program with the hang-up message and exit 0. The simulated path must behave exactly as before, including Enter laying a finger and --link cleanup.